The test aCancelBetweenStepsLeavesTheItemMissing is flaky. It cancels the Python install after a fixed delay. On a slow start, that cancel can come before the fake uv's package step has its TERM trap in place. The test then no longer covers a cancel between steps. The cancel should come only once the package step is really running.

The test gives uv a fake script. It traps TERM with exit 0, then sleeps in the background and waits. The test fires cancel from a QTimer::singleShot at 150 ms. That timing assumes the package step has started and installed its trap by then. On a loaded machine it may not have. The cancel would then hit an earlier step, or a shell without the trap, and the test would check a different path than its name says.

Raising the delay only moves the race, so I want the cancel tied to an event. I make the fake script touch a marker file in m_env->root() right after it sets the trap. A QTimer polls every 5 ms for that file, stops itself, then cancels. The asserts stay the same: status missing and a last log line ending in " Python für Ton: abgebrochen". If the marker never shows up, the test still depends on waitFor returning. That probably needs a look.